The main window opens wherever the INI file's LEFT and TOP say, without any check. If that spot was on a monitor that is now unplugged, or was typed in by hand, the window can open where its title bar cannot be grabbed. Because a second start exits at once while the first is running, the user then has no way to get it back. When the stored place would leave the window unreachable, it should open centred instead.

The MENU ITEMS setting has a similar problem. A misspelt or unknown entry currently becomes a button's caption, and the settings page preselects it as if it were a real mode. An entry that names no menu item should be ignored, so the button keeps its caption. An empty entry should mean "none", the same as "なし".

Today FormShow reads LEFT and TOP with ReadInteger and passes them straight to SetLeft and SetTop. The only fallback is the centred place, and it is used only when the key is missing. I want to compute the centred left and top once and read the stored values into locals. I then test them against the screens and fall back to both centred values if the test fails. I prefer resetting both over clamping each coordinate, because a window that was on a vanished screen has no meaningful place on the remaining ones.

The test belongs in the form layer, as ReachableAt, which builds the window's bounds at the candidate place. It uses FrameSize plus CaptionSize as the title height and defers to a new TScreen::Reachable. Reachable requires three things on a single work area: the title bar lies within it from top to bottom, and at least half the window's width falls on it. With no Screen, or no known areas, every place counts, so nothing changes where no screen is known. The work areas come from each QScreen's available geometry, or from the size override that tests use.

The existing test that expected -500,-20 to be used unchecked has to change. It should keep a reachable off-origin place such as -369,746. It should also prove that places just past each limit fall back to the centred point. Examples are -370,0 and 0,747, plus places far away.

For the menu items, ApplyMenuItems currently sets any entry other than "なし" as the caption. I plan to add NamesMenuItem: an entry names a menu item if it is "なし", or if FindMode knows it and it is not the settings page's own caption. An empty entry or "なし" clears the caption. An entry that names nothing leaves the button untouched. TFmOPTION::LoadSettings should use the same check so that it falls back to what the button shows.